The console reads a typed line into memory however long it is, while file input refuses lines longer than the shared line bound. Console lines should face the same limit and fail with a clear input/output error. The Calwrite console fuzz target must keep agreeing with that behaviour.

The fuzz target turns the whole input into a string and lets Calwrite's questions read it through the console, probably checking results against its own model of lines such as `LineAt`. Once the console reads each line with a bound of `platform::kMaxLineLength` and throws an `InOutError` past it, a long input would end the run with that error. The model does not expect this, so the fuzzer would report something that is not a bug. I could teach the model the error, but the console's own tests already pin the message and where it is thrown, so the harness gains nothing from it.

I will instead return early when `size > platform::kMaxLineLength`. A line without its end can never be longer than the whole input, so at `size` equal to the bound every line still fits and is read. The cost is only coverage of inputs over 64 KiB. The target needs `platform/text_file.h`.